Laying out rich text descriptions spends too much time in UTF-8/UTF-16 conversion. Every attribute run is converted to a fresh UTF-8 string and then appended to the whole parsed text. Both conversion directions also send plain ASCII through the full code-point decode and encode path. Callers that build one UTF-8 string from many UTF-16 slices need a way to append straight into an existing string. The behaviour must not change: invalid bytes and unpaired surrogates still become U+FFFD. The aim is cheaper layout of long or frequently prepared descriptions.

Today toUtf16 reserves s.size() units and pushes each code unit with operator+=. toUtf8 reserves three bytes per unit, walks the UTF-16 input, pairs surrogates, and calls the per-code-point appendUtf8 for every character, ASCII included. The rich-text preparation code calls toUtf8 on each run's substring and then concatenates the result into its parsed text, so every run costs a temporary string and a second copy.

I'll move the body of toUtf8 into a public appendUtf8(std::string&, std::u16string_view) that writes onto an existing string. toUtf8 then becomes a thin wrapper over it. The three-bytes-per-unit reserve stays, but only when out is empty, so an append onto a growing buffer doesn't keep resizing it or override its own growth. Both directions get an ASCII fast path: bytes below 0x80 are copied as one unit, and units below 0x80 as one char. For toUtf16, a UTF-8 sequence never yields more UTF-16 units than it has bytes. A four-byte sequence gives a surrogate pair and shorter ones give one unit, and I'm assuming decode consumes at least one byte per U+FFFD it emits. So I can size the output to s.size(), write through a raw pointer, and trim with resize at the end.

The header needs the new declaration beside toUtf8. The caller in the preparation code then appends each run directly. Tests should cover ASCII-only input, mixed input, astral characters as pairs, lone high and low surrogates, truncated or invalid UTF-8 turning into U+FFFD, and appending onto a non-empty string.